The native sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, others are wrapped early for no reason, and small constructs like a three-value enum are laid out differently from file to file. Every small edit then drags in unrelated whitespace noise, and reviewers argue about wrapping instead of logic. I want the whole tree, including this netlink inventory reader, brought to one mechanical style that a formatter reproduces exactly, so later diffs show only real changes. Behaviour must stay the same.

This file walks netlink dumps. It sends a request, loops over replies with NLMSG_OK and NLMSG_NEXT, skips messages whose sequence doesn't match, and collects interfaces and addresses into an Inventory. Its layout has drifted. The DumpOutcome enum sits on one line. The nextWanted call in ipv6Disabled and the memcpy that reads the DEVCONF_DISABLE_IPV6 slot both run well past the width used elsewhere, as does the orderByIndex call in readInventory. The for header in dump is split in a place a formatter would not choose. Other sources in the project show the same drift in the other direction: some calls are wrapped short, and some trailing comments are padded to odd columns.

Fixing this by hand, file by file, would just produce a new round of drift. I'd rather run the whole tree through one formatter with a single configuration and accept its output everywhere. That includes the places where it joins lines back together, so some calls in the registry and folder helpers become single lines. It also includes the places where it breaks them apart, as with the one-line if/else chains in printJsonString and printAnswer. Probably the settings I need are a column limit and a rule against short enums on one line, which is what splits DumpOutcome. The formatter's configuration itself still needs a look, so the tool and any check use the same settings.

The edge cases here are about keeping the code the same, not about behaviour. Nothing should change except whitespace and line breaks. The RTA_PAYLOAD bound check, the memcpy offset and size, the sequence filter and the DumpComplete gating in readInventory all keep their exact tokens. Comments stay word for word; only the gap before trailing comments in the AdapterRecord struct moves. String literals, like the usage text, are rewrapped around the call but not split or rejoined.

For verification, the existing tests should still build and pass unchanged, since no logic moves. I'd also want a formatter dry run over the tree to report no differences afterwards. That check is what actually stops the style from drifting again, so it probably belongs wherever the project runs its tests.